Building node lists, table lookups and varint skipping are hot paths, but each call leaves the header through an out-of-line function, and skipping a varint tests bounds on every byte. Decoding large messages pays for this. Make these paths cheaper without changing their results.

Today NodeListPool::Append and Take are defined in the source file. Append checks IsList, takes a slot from the free list or grows elements_, and links the new element in before the header. It runs once per element, so the call overhead matters. I am moving both bodies into the class in the header, with no change to their logic. Take moves along with Append because Append calls it, and IntTable's lookup helpers move inline in the same way. NewList and Release stay out of line. They run once per list or only on release, so moving them buys little.

ByteStream::SkipVarint gets a fast path. When data_ is non-null, position_ is at least 0 and at least kMaxVarintBytes remain, it scans up to that limit with no bounds test on each byte. Every other case goes to the old body, renamed SkipVarintNearEnd. Tests should pin that results are identical: the same start, count and position for varints deep in the buffer, at exactly kMaxVarintBytes from the end, and truncated at the end. For Append, a kNoList argument should be a no-op, and counts and order should hold after slots are reused.